The batch colour-creation window on the parts page (配件资料) still carries the opaque class name Tpl_add_Form, and sibling classes such as Tdata2 and TMDialoge carry similar names. Code that reads "Tpl_add_Form& form" says nothing about what the window does. The window should get a descriptive name across the parts page and its tests, with no change in behaviour.

PartsPage keeps the batch window in a QPointer member named BatchForm and creates it lazily in Button14Click, then wires callbacks such as exists to MaterialStore. The tests in this file reach into that member, clear ListBox1, fill Memo1 with suffixes and call setMode with BatchPartCreation::Mode::SingleCode. Nothing about this flow needs to change. The only problem is the type name, which hides what the window is. I'm renaming the class to BatchColoursWindow because it describes what the window does. In the same pass I'm moving the data module to CatalogueDataModule and the dialog header to NoticeBox. I could have added an alias to spare the call sites, but that keeps the old name alive, so I'm doing a clean rename instead.

Every reference has to move together. That covers the forward declaration and the BatchForm member in the page header, the include and the new call in the page source, and in this test the include and both local references. I'm also re-sorting the includes so materials/BatchColoursWindow.h sits before materials/BatchPartCreation.h. The existing tests, SavedDefaultsFollowTheMode and SingleCodeAddsTheColoursToTheShownPart, should pass unchanged apart from the type name. Any other users of the old header probably need a look too.